The measurement screen gets its ranking board and its result display through public function members. The application, and each test, assigns these by hand. The result display hook is called with no check, so a screen left unwired would fail there. The window wiring is also done in a different style from the rest of the Qt code. The screen should instead announce, in the usual Qt way, that the ranking board or a result display is wanted. The application should connect to those announcements. The screen tests should observe them, and what they check should stay the same.

Today MeasurementScreen holds two std::function members, ShowRankingBoard and ShowResultDisplay, and the menu wiring assigns lambdas to them that open windows through the registry. The ranking board call is guarded by checking that the function is set. The result display call, in both StartMeasurement and the stopped branch of PressBand, is not guarded. An unset hook there would throw rather than do nothing. The test fixture gets around this by always assigning ShowResultDisplay in OpenScreen, storing the entrant in Shown and recording it, which mimics a result display that saves its result as it closes. Two tests count ranking board requests by assigning a counting lambda.

I am turning both hooks into Qt signals on the screen, rankingBoardRequested and resultDisplayRequested, with Q_OBJECT added. Then nothing has to be set before the screen is usable, and the "is it wired" checks go away. This also matches how the screen already takes events from MeasurementRunner and ClickLabel once those become signals. A signal with no receiver is harmless. The screen's contract keeps one requirement: whoever shows the result display must do so modally. The screen moves to Waiting right after emitting, so the slot has to finish first. A direct connection in the same thread runs the slot before emit returns, so the order stays as it was. The window-making code has to connect to both signals and use the screen as the context object, so the connections end with it.

In the tests, the fixture connects a lambda to resultDisplayRequested in place of assigning the function. That lambda captures the fixture, which outlives the screen, so tying the connection to the sender alone is enough. The counting lambdas become QSignalSpy on rankingBoardRequested, and each check reads boards.count(). This needs the QSignalSpy include, and the test target probably needs to link the Qt test module; I should check the build.

The tests should still pin down the same behaviour. While stopped with PauseAtStop on, a right click on the screen and Space emit no board request. After the band press that returns to Waiting, Space emits exactly one. Right clicks on nextEntryLabel and barGauge emit nothing, and a right click on the screen itself emits exactly one. The entry number checks still depend on the connected result display lambda recording the entrant.